Today the app never contacts the statistics server. A machine without an ID is never registered, the server's averages and model list are never fetched, and the first battery sample is never uploaded, even when the user has agreed to share data. The version check also never runs at launch. Launching should drive these exchanges so the comparison data is filled in. Tests must never reach a real server.

Right now the app delegate is a plain QObject. It has gotBattData and gotPBModels, which store the replies in _battData and _pbdb, but nothing ever asks the server for anything, so those lists stay empty. CWLog::logBattDict takes a machineID and marks it unused. I plan to make the delegate implement the server client's delegate interface and set itself as the shared server's delegate during launch. It will then run a chain in which each reply starts the next request: registration, then averages, then models. A machine whose machineID is at least zero goes straight to getBattData. One without an ID calls registerMachine only if the model code is non-empty. gotNewMachineID stores the ID even when registration failed and returned -1, so the next launch tries again. I prefer chaining to firing all three requests at once because the averages depend on the machine being registered. sentBattData has nothing to do yet. Launch will also create and own a version checker and call checkVersion.

Several other things need to change with it. The shared server outlives the delegate, so the destructor must clear the server's delegate, or late replies reach a freed object. CWLog uploads only the first sample, with machineID added, and only with the CWSendBattDataToServer consent. The upload happens whether or not writing the sample succeeds, provided the log has a database. The test main points CELLWISE_SERVER at a local port where nothing listens. Tests should check that registration runs only for unregistered machines with a known model, that -1 is stored, and that only one sample is uploaded, and only with consent.